When an image object's two corners are given bottom-right first and top-left second, its placeholder (frame, red cross and selection handles) should draw exactly as it does with the corners in normal order. Callers should not have to sort the points themselves to get the same picture.

The placeholder test sets an ImageObject's points to (0,0) and (40,30), draws it in SelectedWithHandles mode and counts the recorded "fill" calls (2 plus 9). When the same corners arrive reversed, the drawing code probably takes the first point as the origin and ends up with a negative width and height. That can skip the "large enough" check for the red cross or shift the handles, so the reversed object does not draw the same as the normal one. I plan to normalise the rectangle once before drawing, taking the min and max of each axis. That is better than adding sign fixes to each size comparison, because the frame, the cross and the handle positions all read from that one normalised box.

For the test, I build a second object with its corners swapped, draw it with the same mode and colour, and require its "fill" and "line" records to equal those of the forward case. Comparing the full records, not just the counts, also catches handles that land in the wrong place. Whether selection hit-testing or the bounds used elsewhere need the same normalisation still needs a look.